The FT260 emulator in the e2e harness does all of its USB/IP work itself: attaching to the vhci_hcd port, the socket, the wire headers, the standard descriptors, the strings, and tracking the USB device in sysfs. We now also need an i2c-tiny-usb unit on the same host controller, and the tests need several such units on chosen ports, including a swap on one port. The FT260 emulator should keep behaving as it does now, but it should take its port from the caller and carry only what is FT260-specific, so that a second USB/IP bridge does not copy all of that plumbing.

Today the emulator owns the whole USB/IP device side. plug() makes a socketpair, writes "port fd devid speed" to the vhci attach file, and starts a thread that runs serve() until the socket closes. serve() parses the 48-byte big-endian header, handles CMD_UNLINK against the pending IN URBs, reads OUT data and hands off to submit(). control() answers GET_DESCRIPTOR for the device, configuration and string descriptors, GET_STATUS, SET_CONFIGURATION (where it also finds the device directory under the controller so waitUnplugged() can wait for it to vanish), CLEAR_FEATURE, and the HID requests. reply() builds RET_SUBMIT. The port lives in a member, port_, and is not something the caller sets.

None of that, apart from the HID report descriptor, the feature reports, the interrupt endpoints and the unlink of queued IN URBs, is about the FT260. An i2c-tiny-usb emulator needs the same attach, the same header handling, the same device and configuration descriptors with different ids and interfaces, the same strings from the bridge identity, and the same wait for the device to leave sysfs. Copying several hundred lines into a second class is the wrong move, so I pull them into a base, UsbipBridge, and leave the FT260 with hooks.

The hooks follow the seams already visible in the code. usbDevice() returns the vendor and product ids plus the interface-level descriptor bytes: the HID interface, the HID descriptor carrying the report descriptor length, interrupt IN 0x81 and interrupt OUT 0x02. The configuration header, whose total length was hard-coded, is presumably built by the base from those bytes. powerOn() resets nack_, inputs_ and inUrbs_; the chip_.powerOn() call plug() used to make presumably moves into the base too, along with registers() and stats(), which this file no longer defines. handleControl() answers only the interface GET_DESCRIPTOR for the report descriptor, SET_IDLE, GET_REPORT and SET_REPORT (keeping the I2C reset that clears nack_), and returns nullopt for anything it does not know; I expect the base to treat that as a stall after trying the standard requests, but that needs a check. handleTransfer() keeps endpoint 2 OUT and endpoint 1 IN and defers everything else to the base; handleUnlink() just reports whether it found and removed the URB, and the base picks the status.

The port becomes a constructor argument passed through with the "ft260" log tag, because the test plugs tiny-usb units on chosen ports, two swapped on one port and a third on the next, and every USB/IP bridge has to agree on which vhci port it takes. The destructor calls shutDown(), which I expect to do what unplug, waitUnplugged and join did here. reply() loses its fd argument and takes a bool for direction, so completeInput() no longer needs the descriptor either.

Edge cases to keep: an IN report longer than the URB is still cut to the URB length; GET_REPORT with an unknown id still stalls because featureReport() returns empty; SET_REPORT still replies with no data. The base must still trim control IN data to wLength and report the OUT length for OUT control transfers, and must still look up the device directory after SET_CONFIGURATION, or replug waits break. Locking matters: handleControl and handleUnlink take mutex_, so the base must not call them while holding it.

Other places to update: the header declares the new overrides and constructor, the test driver passes a port when it makes the FT260, and waitForBridge now takes the emulator, probably to ask the base which USB port it enumerated on. The e2e run should show the FT260 checks unchanged — enumeration, driver bind, i2c-dev traffic, the missing acknowledge and reset, unplug and replug — which is the real proof that the plumbing moved without a change in behaviour.